The close-request handler for the main window works against its own narrow window interface and reports a "cancelled" flag. The rest of the shell deals in shell windows, so the handler should accept one directly and drop the unneeded result. Closing must still hide the window when a tray host exists and minimise it otherwise.

Right now handle_window_event takes a WindowControl&, returns false straight away for any event other than CloseRequested, and otherwise hides or minimises depending on tray_host_present before returning true. I want it to take a ShellWindow& and return void. The early return for non-close events stays, and so does the hide-or-minimise branch. Dropping the boolean means every caller that reads it needs a look, probably where it decides whether to cancel the platform's default close. That decision now has to come from the event type itself.

The test fake has to change with it. RecordingWindow will derive from ShellWindow, so it must implement label() as well as hide() and minimize(). Returning "main" is enough, since the handler never uses the label. With no return value left to check, the table shrinks to the close-requested cases. The test should pin down that "hide;" is recorded with a tray host and "minimize;" without one, with exactly one call in each case, and failure messages should name which tray_host case failed.